When the Wayland compositor goes away and a new one starts, the clipboard monitor gets a fresh data-control source. It cannot tell that source apart from one that has been running all along. The text the new compositor holds at start then risks being recorded as a copy the user made while the connection was down. A source picked after a restart should be treated as starting fresh.

Today ClipboardSourceChooser hands each source it picks to a single callback that takes only the source. Main and the integration test then pass it straight to ClipboardMonitor::setSource, and Startup does the same unless the monitor is stopped. The monitor learns nothing about the circumstances of the install. So after the chooser notices the compositor restarted and installs DataControl again, the first selection the new source reports probably looks like a new copy. In fact it is just whatever the new compositor holds at start. The chooser is the part that knows why it is installing, so I let it say so. It passes a ClipboardMonitor::SourceStart with each source, and setSource accepts that value. I do not try to guess the cause inside the monitor from timing.

Every place that builds a chooser needs the two-argument callback. That means main, Startup, which still drops sources once the monitor is stopped, and the integration test, all forwarding the value to setSource. In the chooser's own test I record each start value next to the install count. In the scenario where the compositor watch recovers and there are three installs, all three should be Fresh. That pins the rule that a compositor which started since offers its own text, not a missed copy.